Data filters for executables, images and audio are always applied where they pay off, and the command-line tool gives no way to turn them off. Users want an option to add files without filtering, for example to compare sizes or to work around a misbehaving filter.

The argument loop in main recognises -m0 through -m5 by checking that the argument is three characters long, starts with "-m" and ends in a digit in that range. It also handles -s, -y and other switches, but nothing reaches the encoder's filter setting. cmd_add builds an EncodeOptions from CliOptions and copies only level, so filtering stays on by default. I'm adding a filters field to CliOptions, default true. I'm mapping "-mf-" to false and accepting "-mf" and "-mf+" as explicit true. cmd_add will copy the field into eo.filters. The EncodeOptions field and how LzEncoder uses it still need a check.

The -m digit test needs three characters and a digit in the third place. "-mf" fails that test and "-mf-" and "-mf+" are four characters long, so none of them is taken as a level. That lets me test them with plain string compares in the following else-if branches. The usage text gets a line for -mf-. Tests should check that -mf- ends up as filters false in the encoder options, that -mf+ and the default keep it true, and that -m0..-m5 still parse as before.